Every list screen in the game handles its own row hit testing, Up/Down/wheel/hat moves, short click waits, post-fade event flushing and event waiting. Each copy has small differences. A damaged preferences file holding a language outside 0–10 also makes a screen load messages for a language that does not exist. The screens should behave the same way, and a bad language value should fall back to English.

The shared frame helpers already give me single-sprite hit tests (cadretoucher, cadretoucherligne), wrapping neighbours (entreeprecedente, entreesuivante) and a fixed 1200 ms pause on the clock. Each screen probably still loops over its own sprites, decodes its own key-up, wheel and hat events, busy-waits for its click animations and calls the event wait itself. cadreouvrir passes c.langue straight to messagescharger, so an out-of-range preference reaches the message loader unchecked. I am moving all of these into the frame module. I will add a list row test that returns a 1-based index, or 0 when nothing is hit, and skips null sprites. I will add one move function that changes the selection and reports whether it did. Then cadrepause can reduce to cadreattendre(1200).

The move function must ignore key-down, button-up, hat right and other keys. A failed wait should be treated as SDL_QUIT, so that screens leave instead of spinning. The tests should check that a shared row returns the first match, that a missing entry is never hit, and every case of the move function. The screens themselves still need to be switched over to the new helpers.